Grid kinds are compared as bare numbers (0, 1, 2) in the map-trimming and crop-alignment code, as well as in the neighbour and side code. A reader has to remember which number means hex columns and which means hex rows. I want these checks to use the shared named grid kinds so the meaning is plain. Behaviour must stay exactly the same.

GridEdgeCount takes the grid kind from TerrainSymbolSets[0], or 0 when there is no terrain set. On kinds 1 or 2 it turns an odd count into an even one by stepping toward zero. AlignCropCornerHex switches on 1 and 2. On 1 it moves the location back one column when the column is odd. On 2 it moves it back one row when the row is odd. A new header enum now names these values: NoGridKind, GridHexColumns, GridHexRows and GridSquares. The neighbour and side-owner code in another file is switching to those names too, so this file should match. I could use IsHexGridKind in GridEdgeCount, but it is true for every kind below squares, which includes NoGridKind. That would change the no-terrain case, so I am keeping the explicit pair of comparisons.

The enum values equal the old literals, so nothing should change at runtime. A test should pin this down. GridEdgeCount should make odd counts even, stepping toward zero for negative counts, on both hex kinds. It should leave squares and the no-set case untouched. AlignCropCornerHex should shift odd columns or rows only for the matching hex kind.